Slider's callback ownership only accounts for its click slot. If a callback that the widget already holds in its value-changing slot is passed to setDoubleClickCallback, it is deleted while still in use. The same object held across different parts of one widget can also be freed twice. Each callback a widget owns should be freed exactly once, and never while any slot of the widget still holds it.

Today the Slider destructor calls shareClickWithDoubleClick(false), so that only the click slot deletes a callback that answers both clicks. setDoubleClickCallback, which never keeps what it is given, deletes the callback unless it equals clickCallback(). Nothing checks the value-changing slot. Each part cleans up only the slots it knows about, and a base's destructor cannot see the parts derived from it. So an object shared between the click slots and a slot owned by another part is freed wrongly.

I am moving to one slot set per object, shared through a virtual base. Every part enters its slot addresses, and setters use replaceOwnedCallback and discardOwnedCallback against all of them. The first part to end frees each held object once and empties every slot. This is sturdier than adding another pointer comparison to each class's setter. With the sweep in place, Slider's destructor needs nothing beyond a comment.

I still need to check that the value-changing slot is actually entered by whichever part owns it. A null callback is harmless either way. A test should pass the value callback to setDoubleClickCallback and confirm it survives, then destroy the slider and confirm a callback shared between the click and value slots is deleted exactly once.